When the bridge runs as a service, nothing tells the service manager when it is actually serving, and nothing notices if one of its loops hangs while the process stays alive. There is also no way to see, per direction, how many frames went in and out, how many were dropped and why, or which vocoder is in use. A port that cannot be bound gives a vague message that does not name the configuration setting. USRP clients register silently, and the info file stays behind after the bridge stops. Supervision and diagnosis should be possible without a debugger.

Today the encode thread, the decode thread and the TLV receive loop each wait for as long as they like. The USRP wait gets the whole limit in one `waitForData` call, and the TLV listener calls `waitForData()` with no timeout at all. From outside, a quiet link and a stuck loop look the same. The process never signals readiness or shutdown, so a service manager has only "running" or "gone". I want each loop to prove it is alive at a steady pace, and the daemon to announce when it is really serving and when it stops.

For liveness I give each loop a `Heartbeat` and have it beat every time it comes round. A hung loop stops beating, and a separate monitor can then act. To keep an idle loop beating, no wait may last longer than `BEAT_SLICE`, one second. The USRP wait splits its limit into slices, beats after each empty slice, and returns false once the limit is used up. A limit below a second is passed through unchanged through `std::min`, and a zero limit still polls once. The TLV loop waits for one slice and then comes back round. The decode loop beats before each `handleNext`, so I still need to check whether `handleNext` on the queue returns often enough when idle. A file download keeps that thread busy, so each record it sends beats as well.

Readiness should mean that both listeners are bound and all three loops are running. The first point where that holds is inside `ambeFromUDPTLV`, just after the decode thread has started. I add a `listening` callback that is called there rather than starting the monitor inside this class. That keeps the service wiring in the entry point, where the `ServiceMonitor` is built around the three beats, the health status line and the info-file refresh. `exitApp` removes the info file and sends `STOPPING=1`.

A listener that cannot bind must still end the process, because running deaf would look healthy. I move the 251 status into the class as `EXIT_CANNOT_LISTEN` so the header documents it and the help text can list it. The message now names the INI section's RXPort, `[USRP]` or `[AMBE_AUDIO]`, and points to the socket error logged just before it. That way an operator knows which setting to change, whether the port is taken or simply not this user's to take.

For health I count per direction. Vocoder changes go through one `useVocoder` helper, which sets the wanted vocoder and records its name. It is used at set-up, when the DV3000 is lost and when it comes back, so the recorded name cannot drift from the real one. In the TLV-to-USRP direction I count a decoded frame as out only when it had audio and the send succeeded. An ASL voice packet counts as in before the mute check, since it did arrive. A full TLV queue, which `q.push` now reports by its return value, counts as an overflow drop, and the source guards feed their unknown-source counts. I also log each USRP registration with the client's address and port. I drop the clamp in `dv3000Timing` so that it reads the atomic directly, which means the configuration side must already keep the reply timeout in range. That still needs a look.

Tests should pin several things. An idle USRP wait must beat at least once per slice and still return false at its limit. Failing to bind must exit with 251. The in, out and overflow counters must move as described. The info file must carry the health member, be refreshed on demand and be gone after removal.